The browser wrapper lets anyone change how long a single call into the page may wait, through a public setter. A caller can set it to zero or some odd value and make every page call fail early. The limit should be a fixed 30 seconds, not something each caller can tune.

Right now `evaluate` sends the script, starts the `limit` timer with `callTimeoutMs_`, and only enters the event loop if the result has not already come back. That member defaults to 30000, but the public `setCallTimeout` lets any holder of the object replace it with any int. Nothing checks the value. A zero or very small value would probably end calls before the page can answer, so the setter is a way to break the class and nothing makes it needed. I will make the limit a private compile-time constant with the same 30000 ms value and drop both the setter and the member. Clamping the setter's input would keep a knob with no clear use.

Any caller of `setCallTimeout` will stop compiling, so I still need to search the project, tests included, and remove or rework those calls. The resend interval passed to `evaluate` stays a per-call argument. A test should check that a page call that never answers still returns after the 30-second limit and does not wait forever.